A flag's square tells assistive technology that it is raised or lowered by checking where it stands on screen. So whenever the square is moved, as in the all-clear ending, or its positions change, the reading can disagree with the game. The square should read as raised or lowered exactly as the game last said, wherever it stands. The control interfaces should also offer only the reads the game actually uses.

Right now the flag's accessible state is worked out from the widget's y coordinate against flagRaisedTop. That ties what a screen reader announces to a picture detail. I will make the game state it directly: resetFlags, toggleFlag and the all-clear ending will each say whether a flag is raised, next to the setTop call that moves it. At the same time I am removing the getters the game never reads from the control interfaces. What stays readable is the window's place, the label's caption and the command button's visibility. MenuItem loses checked and setChecked entirely, and Shape gains a setter for the raised state.

In this recording double, JORV_RECORDED declares each getter with override. With the interface getters gone, that would no longer compile. The getters stay, because tests still probably inspect recorded values through them, but without override. The same applies to panelText. Setters keep override and keep writing to the record. Checked becomes Raised: its initial value is false, and it is recorded through the same macro, so a test can check that the game reports a flag's state on every move. That includes the white flag, which is set lowered before it slides. The Qt-side test should pin the important edge case: set raised, put the square at the lowered top (and the reverse), and the description and checked state must still follow what the game said.